Several source lines in the status bar test file run past the project's column limit. Examples are the one-line PanelClick handler and a long EXPECT_EQ on the "PanelStatus" text. The same kind of overlong line shows up in nearby status bar and spin edit sources. The code should match the project's formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

This is whitespace-only work. The test fixture's PanelClick is written as a single-line body, and with its log expression the line is too long for the column limit. I give it a braced multi-line body. BarClick stays on one line because it fits. In ReadsTheMainWindowsBarFromItsForm, the EXPECT_EQ comparing the PanelStatus text with "Disconnected" is also too long. I break it after the first argument and align the continuation with the first argument, just after the opening parenthesis, which is the formatter's style. The tokens and the logged strings stay exactly as they are, so the test meanings do not change.

I probably should not hand-edit only this file. The same pass wraps overlong lines in the panel collection header, the status bar's DrawPanel and published-property chains, and the spin button code, and it also fixes two ternaries' continuation alignment there. Running the formatter over all of those keeps them consistent. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing beyond layout moved.